The engine reads a sitting's answers, and takes back the last answer on a step back, by the order their rows lie in `questions`, which relies on SQLite's implicit row number. On a server base that lacks that column, this breaks or behaves differently. Answers should go by the questions' own order, so both engines agree. The schema comment should then stop claiming the engine orders by the row number.

Right now `readAnswers` selects a sitting's answers `ORDER BY rowid`. `backStep` deletes the row with the largest rowid for the sitting. On the server, `questions` and TDialog get a rowid column only so these statements keep working. So correctness hangs on a column the server emulates, and on rows being written in question order. A base without the column, or rows inserted out of order, gives wrong results. I don't want to keep emulating the column better. A run takes each answer when its question comes up, so read order doesn't matter and `FACT_ID` can order the read on both engines. For the step back, I replay the sitting and take the last entry in `run.asked`, skipping a pending unanswered one. An entity is answered once per sitting, so SITTING_ID plus FACT_ID names the row to delete. When nothing has been answered, nothing is deleted.

The schema comment needs rewording. The column stays so people can still view rows in write order, but no statement orders by it, and a base without it behaves the same. A test should insert answers last question first and check the finished facts and steps. It should then step back repeatedly and check that answers go from the last question to the first. A final step back with nothing left answered should still offer the first question. On a server, the same should hold after dropping the rowid column.